The program keeps every setting in one fixed settings row. Features planned for later releases (e-mail sending, host alerts, store maintenance, history charts) each need settings of their own. Adding a column to that row for each one is awkward, and it is hard on existing database files. I want a general place for named settings that is always present and loaded when a file is opened. Files made by earlier versions must gain it on their own, so that upgrading loses nothing and asks nothing of the user.

Right now FormCreate opens the connection, probes the file, then opens qryHosts and qrySettings. createSchema builds the tables only for a new file. A file written by an earlier version never gets a table that a newer version brings in. My plan is a separate Options table of name/value rows, held by a TOptions object that TfDM owns. TfDM creates it with SQLConnection next to the queries and deletes it in the destructor before the connection closes. Loading it once at opening is enough, because the exclusive lock means only this program writes to the file.

To make sure the table exists, I add addNewTables. It holds a list of table names with their create statements, which TOptions::CreateStatement supplies. For each name it looks up sqlite_master. All the missing statements then run inside one BEGIN/COMMIT, with a ROLLBACK on any exception, so a half-upgraded file cannot happen. I keep it as a list so later tables can join it rather than each getting its own branch. I call it after qrySettings opens, because by then the probe has confirmed the file is ours; creating tables in some stranger's database would be wrong. Options->Load follows directly. It probably runs for new files too, unless createSchema already makes Options; the schema test expects the table in a fresh file either way.

Tests should pin down several things. The fresh-schema object list in tst_uSchema gains "table Options" in sorted position. An older file without the table should gain it on opening. A second opening should create nothing new. The language test no longer pins the text count, since texts for newer features will be added, but it still checks that no text is empty in either language.